When a recording list is destroyed, it still writes the list file with whatever a deferred store asked for, and a row that ends its capture while being torn down can still call back into the half-destroyed list. Destroying a list should write nothing and react to nothing. Only an explicit flush should write pending stores, so that a list going away cannot overwrite the user's file.

Today the RecordingList destructor calls m_writer.flush(). That writes any pending request by calling back into the list for its rows through the std::function given to ListWriter. Besides the callback, ListWriter reaches into RecordingList directly, including recordinglist.h and calling RecordingList::filePath(). Since m_writer is declared after m_rows, the writer is destroyed before the rows. A row whose capture ends as it goes is probably still connected to the list and could ask for a store through a writer that no longer exists. So the destructor should drop the flush and disconnect every row from this. The writer's own destructor only waits for a write under way, so a later request is simply dropped.

I also want ListWriter to stop pulling state. request() and writeNow() will take the path and a snapshot of the rows, and the writer keeps the latest as an optional pending job. A request made during a write then carries the newest rows, not whatever the callback returns when the next write starts. writeNow() discards an older pending job. waitForWrite() must return early when nothing is running, and must keep a job queued during sendPostedEvents rather than overwrite it. The header comments need updating too. A test should build a temporary list, request a store, change a row's log, request again, let the list go, and check that the changed text never reaches the file.